When the air runs through an hour that has no playlist, the stream to the Icecast server carries nothing at all. The server then drops the source, and a stream that never started cannot notice the server going away. Listeners should hear that hour's silence as a continuous stream, and the connection should stay up, just as it does while music plays.

StreamOutput attaches a MixTap to the AudioEngine and starts its sender thread, but that alone does not drive the engine. Before anything has played, for example in an hour without a playlist, the output has probably never started, so the tap receives no frames and the server gets nothing. That silence is what the server treats as a dead source. I could special-case the sender to invent silence when the tap runs dry. Making the engine run whenever a stream is attached seems simpler and more honest, because the listeners then hear exactly what the air produces. So right after AttachTap succeeds, I call m_engine.EnsureRunning(). I guard it on m_attached so that a failed attach does not start the engine for nothing. I still need to check that EnsureRunning is harmless when the engine is already running and that it paces in real time.

The test removes every file from the Playlists directory and runs air for three seconds with --stream. It expects exit code 0, a "Stream connected" line, and a "frames sent" count. The count should be at least two seconds' worth at 48000, which leaves some slack for a busy machine.